Batch reports can cover many lots, and every lot carries a wafer map. With thousands of slots, the generated HTML is far bigger and slower to build than it needs to be. Each slot repeats the same stroke and font attributes, and each finding is worked out more than once per slot. Each map is also built as its own string and then copied into the page. Output should be lean and able to go straight to the report's output stream. The records table should also show each record's finding colour, matching the legend, so readers can link rows to the map.

Today `waferMapHtml` builds each map in an `ostringstream` and returns it as a string, which the page builder then concatenates again. For every slot it calls `slotFinding`, which ORs `recordKinds` over the slot's records. `tooltip` then calls `findingDetail`, which calls `slotFinding` again and ORs the kinds a second time for the "several" case. So each slot's records are scanned twice, or three times when they show several kinds. The markup repeats `stroke="#475569" stroke-width="1.5"`, `text-anchor="middle"`, `font-size` and `font-weight` on every path and text, and adds a `class="slot"` that nothing in the styles uses. That is cheap for one lot but heavy for a batch.

I will split the finding logic into three pieces: `kindsOf` collects the bits, `findingOf` maps bits to a `Finding`, and `detailOf` gives the text. `slotFinding` and `findingDetail` stay as thin wrappers for other callers, and the map loop computes the kinds once and passes them to both the style lookup and `tooltip`. `findingOf` drops the power-of-two shortcut. Matching against each style's single bit, then falling back to `kSeveral`, already gives "several" for mixed kinds, so the result does not change. Zero kinds is still `kNone`.

For the markup, I will emit one `<style>` block per SVG. It gives paths their stroke, centres the text, and sets classes `n` (the bold seq label) and `i` (the wafer id). Per slot, only the coordinates and the finding's fill and ink remain. The arc is written as the literal `A26 26`. I will comment `kRadius` so that anyone changing it knows the path string has to change with it. I considered keeping `ostream <<` per piece, but building each slot into a reserved `std::string` through a small `append` over `string_view`s avoids many stream calls. The whole SVG body then goes to the stream in one write.

The function becomes `writeWaferMap`, taking a `std::ostream&`, so the map is written directly into the page instead of being returned and copied. That means the report side has to move to streams as well. The check and batch report builders become writers, the page wrapper becomes a start and an end writer, and the header comment and signature change. The records table wants the legend's colour square next to each finding. So I will pull the swatch out of `waferLegendHtml` into `findingSwatchHtml`, expose it in the header, and give it a `swatch` class for styling. I will also inset its rect by half a pixel so the stroke is not clipped at the edge of the 14-pixel box.

Edge cases: a slot with no records still gets a "none" style and a tooltip reading its id plus "none". An empty `waferId` still produces an empty text element, as it does now. Slot seqs and wafer ids are still passed through `htmlText` once each, with the escaped seq reused for both the attribute and the label. The unplaced-records list and the error and empty notes are unchanged apart from writing to the stream. Dropping `class="slot"` could break anything that selects on it, so tests and any scripts matching that class still need a look.

Tests should check the following. Every slot still carries `data-wafer-seq` and `data-finding` with the right finding name. A slot with two kinds shows "several (x, y)" in its title, in `kStyles` order. Exactly one style block appears per map. Each legend entry and each records-table row contains the swatch with the finding's fill. The check and batch writers produce a complete page with a single doctype and closing tags.